Some chess engines busy-spin while they wait for input. They burn a CPU core during the user's turn and even after the game is over. A package should be able to say that its engine spins ("rest = yes"). Such an engine should then be stopped whenever nothing is asked of it, and woken again as soon as anything is sent to it. That way an idle engine no longer costs CPU, and play is unaffected.

Today the engine process runs the whole time it is attached. Nothing tells an idle engine apart from one that is working, so a spinning engine keeps a core busy. I want the decision to rest to live with the player, which knows the game state. The process object should only carry the mechanism. It keeps a resting flag that is cleared on Attach. Rest() asks the device to pause, but only when there is a device, it isn't already resting, it isn't nudging, output hasn't ended, and the package setting "rest" is true. Send() records m_lastSent and wakes the engine once it has logged the text, before it writes or holds back anything, including the path where input is held back while nudging. The player can then measure quiet time from whichever is later, last heard or last sent.

The edge cases are where the engine must keep running: its own turn, an owed answer such as a pending start, a pong or draw ping, feature negotiation, and pondering. After the game, resting is fine. A test should pin down resting in the user's turn and after the game, waking on a move and on "quit", and staying awake on its own turn and while pondering.